The charts in the exported analysis workbook have no placement we check, so they can end up on top of the data. On the Comparison sheet they should sit below the tables and their note, stacked one under the other. The Sensitivity sheet should also say, in bold beside the curve, which feature, segment and vertex the curve is for, with its chart placed under those labels.

The workbook tests read a text dump of what the writer produced. Today the reader in that dump knows sheets, freeze panes, cells, and "chart"/"series" lines, so a test can check a chart's data ranges but not where the chart sits. The only thing `ChartsPointAtTheComparisonCells` pins down is that each chart points at the right Comparison cells. Placement needs its own line in the dump. I will read "anchor " lines into a per-sheet list kept in chart order, give the reader an `anchors(sheet)` accessor, and add `bold(sheet, row, column)` so tests can check header styling. The writer side will probably need to emit an anchor line for each chart, and the anchors themselves need moving. I still have to confirm both in the export code.

On Comparison the last used row is 10, so the first chart goes at A12, leaving one blank row. The second goes at A38, under the first, instead of beside it. On Sensitivity, rows 0 to 2 of column D will hold "Feature", "Segment" and "Vertex", each bold, and the single chart anchors at D5 so it sits under the labels with a blank row between. The test should check the exact anchor strings and order, plus each label's text and bold state, naming the label in any failure message.